Quiltwick has no undo or redo. Editing the queue, the text overlay, orientation, frame rate or the soundtrack settings cannot be stepped back, so one slip means redoing the work by hand. The editor should get Undo and Redo in the main menu, with the usual shortcuts, covering these edits. Both should stay unavailable while a stitch is running.

Right now the constructor connects the media job signals and then calls name_parts. custom_set_enabled toggles the landscape action, the orientation menu and the frame rate menu as a stitch starts and ends, but nothing keeps any earlier editing state. I want a snapshot history: each step holds the whole editing state from before and after one action. The undo file builds it after the widgets exist, creates the undo and redo actions from the QUndoStack and wires up the widget signals. That means build_edit_history has to run before name_parts, which probably gives the new actions their object names.

The edge case here is custom_set_enabled. The stack keeps its actions' enabled state in line with canUndo and canRedo, so setting them only to `enabled` would wrongly switch on an empty undo. I combine `enabled` with canUndo and canRedo instead. The stack can still re-enable the actions when a step is pushed during a stitch, so I should check whether edits can be recorded then. I guard against null actions in case this is called before the history exists. A test should check that Undo is disabled while a stitch runs and comes back afterward only if there is something to undo.